Notes that come in from outside (chords, fretboards, MIDI) are held as a raw std::bitset indexed by plain ints. Callers have to cast to size_t, do the modulo-12 arithmetic themselves, and pass bare ints as roots. We want a typed pitch-class and note-set vocabulary so this bookkeeping goes away.

Right now this header defines PitchClassesAboveC as an alias for std::bitset<kPositionCount>. That is the only reason it includes <bitset>. Because of it, callers write notes[static_cast<std::size_t>(pc)] or .set(...), and work out intervals with expressions like (a - b + 12) % 12. Roots also travel as ints, which is how SpellScale comes to take int rootPitchClass. I'm removing the alias and the include from here, since this file is about positions relative to a root. It will probably be replaced by a proper class that sits next to a PitchClass type, with Has and Add, plus a PitchClass with OfKey, SemitonesAboveC and SemitonesUpTo.

Everything that used bitset operations has to move over. NotesBeyond switches to Has, SpellScale and the CLI take a PitchClass root, and RankedScale::missing becomes optional instead of using -1. The tests change too. They used to build sets from bitset digit strings and count() and now go through helpers in support/Notes.h. A test should check that the digit-string helper keeps the old bitset bit order, that Count matches the old count, and that OfKey wraps keys modulo 12.